When a file transfer from another user breaks off partway, the receiver is often never told. If the sender simply goes silent until the receiver gives up on the connection, the transfer vanishes without a word. The user should always see a line that names the file, gives a readable reason, and says the sender learns it did not arrive. This should hold whether the sender goes quiet, closes early or is killed. Nothing of the partial file may stay on disk, and no save dialog may appear.

In the stream receiver, receiveMessage already reports a message that ends short when the sender closes, with the text "nur %1 von %2 Bytes angekommen". A socket error becomes a readable failure too. Two paths stay silent. When CaptureStream throws EAbortError, the handler just rethrows. When stopRequested() is true after the capture loop, it returns true without looking at how much arrived. An idle timeout, an eviction of the slot for a newcomer, or a stop of the receiver therefore cut the message off without raising receiveFailed, so the UI has nothing to tell the user.

I will report from those two places in receiveMessage, not higher up. Only there is it still known which file was being received and that this side did the cutting. A small helper, abortReason, picks the wording. If idledOut(), it says the sender sent nothing for the timeout in whole seconds, rounded up with (IdleTimeOut() + 999) / 1000. If evicted(), it says the connection was closed for another sender. Otherwise it falls back to "Empfang abgebrochen". On the stop path I report only when strm.size() < *size, so a message that arrived whole before the stop is not called a failure. The class comment has to list these cut-off cases next to the short and the unwritable ones.

The test is data-driven over three endings. In each, the sender announces 100000 bytes and sends 77000. The test waits until ReceiveProgress shows 77000, then stalls, closes or aborts. For the stall I set the idle timeout to 1000 ms so the reason reads exactly "der Absender hat 1 s lang nichts gesendet". For the close the reason is the byte count. For the reset I leave the reason open, because the socket layer's text is not mine to fix. I only require that the line naming „bericht.pdf“ appears. The idle timeout must be restored even if a check fails, so the test uses a scope guard. The test relies on setIdleTimeOut and DefaultIdleTimeOut being reachable from it, and that still needs a look.

Beyond the line itself, the test pins the outcome. After the stall, the sender must see its connection closed, since that is how it learns of the failure. After a short pump there must be no save dialog, and the download folder must list exactly what it did before. Part of the wording of the line is probably built where receiveFailed is shown to the user, so I need to check that it matches the full sentence the test compares.